The on-screen keyboard can light a key by its code, but nothing can ask where that key sits on the picture. Other screens, probably the results screen, need each key's exact place, so code that must mark or label keys does not have to guess it.

Today `highlight_key` resolves a code in two ways. Named keys come through `named_keys_of`, which gives a first key and possibly a second (a second of -1 means none). Character keys come from a `memchr` over `layout_chars`, which turns the index into a row and column. Where a key lies is only implicit in the draw routines. I'll move the character lookup into `find_character_key` so that lighting a key and reporting its place share one search. For a character key, the place is one `CHARACTER_KEY_SIZE` square at `key_column_x` and `key_row_y`. For a named key, I'll copy each key's own `caps` up to its `cap_count`. A single bounding box would be wrong: Ctrl and Alt each have two keys on opposite sides, and Enter has two caps, so a box would cover unrelated keys. That is why the result is an array of up to `MAX_CODE_CAPS`, and a code with no key returns 0. The header must include `keyboard_layout.h` for `CapPlace`.

The test should light every code from 1 to 255 in a colour no key uses. Every changed pixel must fall inside the reported caps, with inclusive edges. Each cap at least 16 wide must be at least a quarter magenta; this skips Enter's narrow strip, which is bevel only. A code that returns 0 must leave the page unchanged. The number of codes with keys should be 73 − 2 − 1.